The `status` command can print battery and signal values that the device never gave in that reading. If the device stays silent or refuses the request, the command still prints whatever value was held from before, or a made-up 0, as if it were current. In `--watch` mode this goes unnoticed. A device that does not answer should fail the command with a clear reason. A device that refuses should have that value left out. Separately, commands that need the SIM are to fail on a locked SIM, but `status` and `diag` must keep working without one.

Today `PrintStatus` checks `HasDriverCommand` for `gsmGetBatteryStatus` and `gsmGetSignalStatus`, calls `UpdateBatteryInfo` or `UpdateSignalInfo`, and treats the value as present whenever the driver has the command. It never looks at how the device answered. The component keeps the value it read before, or its default, so a timeout or an ERROR reply still prints a number. Comparing values before and after the update won't work, because an unchanged battery level is normal. What matters is the reply to the line itself.

I'll add one small helper that takes the session, the command id, a pointer to the `TvxGsm` update member and a name for messages. It replaces the two copies of the same check. After the update it asks `Session::NoReplyReason`. That returns a reason when the port has closed, or when `ReplyLast` has no data, which is what an unanswered line leaves. In that case the helper throws `Failure` with "the battery could not be read: …". I don't treat silence like a refusal: a mute device under `--watch` should stop the run, not quietly drop fields. If the device did answer, the value counts as given only when `IsErrorReply` on the last reply is false. Otherwise it is left out, as a missing command already is.

The session's `OpenAndInitialise` now takes a `SimUse` that defaults to needing the SIM. `RunStatus` passes `NotNeeded` because battery and signal need no SIM. `RunDiag` passes it too, since a locked SIM is something the sweep should report. A refused PIN still fails for both.

Tests should cover these cases:
- A device that answers the battery request with ERROR: status shows signal but no battery.
- A device that stays silent on one request: the command fails with "did not answer in time".
- A device that goes away during `--watch`: the command fails.
- `status` and `diag` against a simulated phone whose SIM asks for its PIN: both still run.